The command-line prompter pulls in the C++ iostream library only to read an answer line from standard input. That library's start-up cost is paid by every program linking this code, including the windowed one, and slows launch. Reading answers should keep working without that cost.

Right now Ask writes the prompt to stderr through Write and then reads from std::cin with std::getline. That makes it the only user of <iostream> in this file. Including that header brings in static stream initialisation at start-up, and the window build pays for it too. Prompts already go through C's stderr, so I'll read through C's stdin as well, using POSIX ::getline. <cstdio> is already included, and I only need <cstdlib> for std::free. Another option would be fgets into a fixed buffer, but it cuts long lines short, and ::getline grows its buffer as needed.

std::getline removed only the '\n'. Here I strip any trailing '\n' and '\r' so a CRLF answer comes back clean. A negative return means EOF or error and still maps to std::nullopt. The buffer is freed on both paths. I build the string from the returned length so an embedded NUL doesn't cut the answer short. Tests should check EOF giving nullopt, CRLF input trimmed, and an empty line giving an empty string, not nullopt. Other files may still include <iostream> and need a look.